The date-time fuzzer only exercises four locales (C, en_GB, en_US, de_DE) and only checks write-then-read round trips in the two four-digit-year ones. That leaves locales with blank-padded fields, no AM/PM texts, no seconds field, native digits or eras untested, and two-digit-year locales never round-trip checked. The time-of-day recovery for texts that do not convert as full date-times is not checked at all. The fuzzer should cover these locale kinds. It should confirm that round trips hold wherever the year survives. It should confirm that time-of-day recovery yields either a valid time of day or nothing, and reads its own clock texts back.

The harness picks a locale from the first input byte, taken modulo 4 over a fixed name table of C, en_GB, en_US and de_DE. It reads the rest as text and checks any converted value is finite. If at least eight bytes remain, it reinterprets them as a double. It then calls DateTimeToStr, TimeToStr, DayOfTheWeek, SecondsBetween and DecodeDateTime on that value. The only strong check is the round trip in en_US and de_DE (indices 2 and 3) for years 1000..9999. The formatting paths most likely to break are never reached: blank-padded day or hour fields, locales with empty AM/PM strings, formats without seconds, native digits, and era-based years. The two-digit-year locales never have their output read back.

I want the name table to grow to cover those shapes. I also want its size to drive both the modulo and the cache of locale_t handles, so nothing is hard-coded to four. A constexpr std::array of names does that. The cache becomes a std::array sized from it, and the index becomes std::size_t. I will add bg_BG, aa_DJ, hy_AM, nb_NO, my_MM, lzh_TW, fi_FI and zh_CN. These probably give the padding, missing-AM/PM, missing-seconds, native-digit and era variety I am after, though I still need to confirm each one installs on the fuzzing host. Locale() already handles a failed newlocale, so that path stays in place.

The round-trip rule has to widen with care. Any locale that writes a two-digit year should still read it back in a window. I will assume that window is 1969..2068 and check it against the project's two-digit-year pivot before trusting it. So the rule is this: a year in 1969..2068 must round-trip in every locale. A year in 1000..9999 must round-trip only in indices 2 and 3. Outside those cases I just run the calls and check nothing. I will keep the finite and range guard on the double as well. It returns early when d is below -328716 or above 2958465, so the bounds are now inclusive. I will move the whole block into its own function so the entry point stays short. The seconds-level comparison goes into a small helper.

The time-of-day recovery (TryStrToTimeOfDay) is new ground. For every input text I call it. If it fails, that is fine. If it succeeds, the result must satisfy 0 <= time < 1, which I write as a negated range test so that a NaN also aborts. Then I decode the hours, minutes and seconds, format them as a plain zero-padded HH:MM:SS clock text, and feed that back in. It must succeed and give exactly the same value. Exact equality is deliberate. If the recovered time carried sub-second fractions, I would rather learn that it is not a whole-second value than hide it behind a tolerance. A 16-byte buffer with snprintf is enough for three two-digit fields. It also stays bounded if a decoded field were ever wider.

One edge case is that the clock-text check runs under whatever locale the first byte picked. So "HH:MM:SS" must be accepted even in locales whose own time format differs. That is the property I want to pin down. Another is that the recovery check runs before the double is read, on the same text, so short inputs still exercise it. Restoring the previous locale with uselocale at the end stays as it is.

What the fuzzer should establish is this. Written date-times read back to the same whole second in every locale for the years that locale can represent. Converted texts are always finite. Time-of-day recovery never returns a value outside [0, 1), and it reads its own canonical clock text back exactly. If the added locales expose parser gaps, those get fixed in the date-time code and not by loosening these checks.